The automatic roof-coefficient interpolation is written directly inside MainWindowModel::interpolateAutomatically, mixed in with the window model. The same interpolation should be usable without the window, so it can be tested on plain grids. The rows the window shows should still behave the same as now, including when something fails partway.

Right now interpolateAutomatically reads the pitch, then runs forEachRowAtOrBelow twice over the roof table. The first pass copies the matching row into lowerBoundRow and the second copies the row after it into upperBoundRow. Then it writes alpha into cell 0 of roofCoefficientRow and interpolated values into cells 1 to kCoefficientCount. Every write goes straight into the window's rows, so if a parse throws halfway, the rows keep whatever was already written.

I am moving this sequence into schemes as interpolateRow. It works on a const table plus three TextGrid outputs passed by reference, and it reuses interpolateCell. The header comment should describe the steps and say that a failure leaves the earlier writes in place. In the model I copy the three grids out of the rows and call the function. Then I assign the grids back both on success and in a catch that rethrows. That way the partial-write behaviour stays as it is, and the window-model code (the model's writeDefaultWallRow) now refers to schemes::kDefaultWallRow for its default wall row.

A test should check the bound rows and the output cells for a known alpha. It should also check that after a throw, the grids hold the values written before it.